Looking up skin records by name in the loaded skin data (general sections, masks and so on) is slow because every lookup scans the record vectors. Name lookups should be fast on large skins, and should still give correct answers after records are appended or the general data is replaced.

TacSkinData holds its records in plain vectors: gd, ma, oe and the rest. The name lookups declared in skin_data_lookup.h probably walk those vectors linearly each time they are called, and during skin loading and painting they are called very often. I want hashed indexes, built lazily, and I want them owned by TacSkinData itself so they go away with the data. For the slot I reuse TCacheSlot, the same kind of holder TOptionsFile now uses for its parent chains. Only a forward declaration of TacSkinLookupCache belongs in the header. The real struct stays in skin_data_lookup.cpp, so this header does not pull in hashing types.

Invalidation is the hard part. The cache has to be rebuilt when gd is replaced or grows, and extended, not rebuilt, when masks are appended. A cheap size check, like the one Chains() does, probably detects growth. Replacing gd with a vector of the same size is the risky case, though, and the lookup code still needs a look to see how it catches that. Renaming a record in place after it has been looked up is not supported, and I note that in the comment. Tests should check that lookups are correct after appending masks, after gd grows, and after gd is replaced by a vector of equal size.